The program should be able to write a PDF report of a saved work file from the command line, for example `baricor --report OUT.pdf FILE.baricor`, so it can run in scripts and batch jobs with no screen. Opening a file today always asks the user questions and can show notices, which a script cannot answer. Problems need to go to standard error as text, and the work must stay unchanged when loading fails.

Today `Open` resolves the absolute path and reads the file with `WorkFile::ReadFile`. It asks `MayDiscardWork(over)` before discarding unsaved work, then calls `ReplaceWork`. That function closes every section window, reopens them from the work, calls `UseFile`, and ends with `ReportUnusualTexts`, which tells the user about fields that are not numbers. A damaged file also leads to a message shown to the user. In a report run none of this can be shown. There is no window to host a question, no unsaved work to protect, and no one to read a notice. So I am adding a variant that asks nothing. On a failed read it returns the loader's problem as a message, "Impossibile aprire %1:\n%2.", and leaves the work as it was. On success it returns an empty string, and the caller can print any text to standard error.

I don't want to copy the body of `ReplaceWork`. I'll give it a `tellUnusualTexts` parameter that defaults to true, so `Open` and any other existing callers keep the notice. The new path passes false. The test should run the program without DISPLAY and check the page count, the order of the pages, and the computed values. It should also check that damaged files, such as bad JSON, another format, or an unknown window, are named on standard error.